The calendar colours each day's rated periods, and the legend strip beneath it shows the rating scale. Both always use a single fixed palette. Some of its hues are hard to tell apart for users with common colour-vision deficiencies. There is already a model setting for colour-blind-friendly colours, but neither the day cells nor the legend follow it. When that setting is on, both should draw with the alternative palette. When it is toggled, both should repaint at once, without a restart and without rebuilding the calendar layout.

Right now paint_day walks the model's rated_periods for a day. For each period it sets the GC foreground to rating_colours[rating_colour_index(period.rating)] and fills a rectangle. on_legend_area_expose_event does the same with rating_colours[i] for each of the RATING_COLOUR_COUNT segments. Both read the one global table directly, so model->colour_blind_colours has no effect on what appears on screen.

I'll add a small rating_palette(bool) lookup that returns a pointer to either the normal table or the colour-blind one. Each painter fetches it once, from model->colour_blind_colours in paint_day and from view->model->colour_blind_colours in the legend, and indexes it in place of rating_colours. I prefer this to a global current-palette pointer that gets swapped on toggle. The painters then derive their colours straight from the model state they already receive, so a stale pointer cannot disagree with the model. The colour-blind table has to hold RATING_COLOUR_COUNT entries, because the legend loop runs over all of them and rating_colour_index must map into the same range.

Repainting depends on on_model_changed. It currently redraws the main area on MODEL_SELECTION and the legend on MODEL_MARKS, and it sets layout_stale only on the branch above those. A new MODEL_COLOURS bit should queue a draw of both areas. It should not mark the layout stale, since changing the palette moves no cell. The model probably has to emit that bit when colour_blind_colours changes, and the setting must be wired through to it; that still needs a look. draw_legend_marks gains a trailing boolean, so every other caller needs checking too. For the on-screen legend I pass false. The meaning of that flag depends on its definition, which I'll confirm.

A test should check that rating_palette(false) returns the existing colours and rating_palette(true) returns a distinct table of full length. It should also confirm that a MODEL_COLOURS notification queues redraws of both the area and the legend while leaving layout_stale untouched.